The installer writes the uninstall log's numbered entries (dir, file, startdir, startfile followed by six digits) in one place, and the uninstaller reads them back in another, where each side spells the family words and key format on its own. Nothing ties the two together, so a mistyped family string or a format change on one side would quietly leave the uninstaller reading nothing. The key format and family set should have one definition that both the writer and the reader share.

Today the reader in the uninstall log header takes a family as a plain string and builds keys with its own LogKey, "%s%6.6d" into a 32-byte buffer, which returns false for numbers at or past kLogNumberLimit. The installer side has a LogFamily enum, a FormatLogKey with its own table of words, and a LogNumbering whose first numbers are written as the bare literals {1, 0, 1, 0}. These are two copies of one rule, and the string side has no check at all: CountLogFamily(log, "flie") compiles fine and counts zero.

I plan to move the family enum, the key size, the number limit and the key formatting into one shared header that both sides include. The reader then takes LogFamily everywhere: CountLogEntries, CountLogFamily and the LogPathList constructor. LogNumbering takes each family's first recorded number from the shared family description instead of its literals. The shared FormatLogKey takes a buffer and size and reports failure, as LogKey did, rather than returning void and ignoring what snprintf says. kLogSection probably belongs there too, since the reader still uses it. The old entry-key helpers also need a new home, and their callers need a look.

For the edge cases, CountLogEntries already stops at kLogNumberLimit, but LogPathList trusts its count. I am adding an explicit n >= kLogNumberLimit guard there, so that entries past six digits become empty paths and do not depend on the formatter alone. The fuzzer should loop over the enum values, format keys through the same function, and still check that counts stay below the limit. A unit test should check that the installer's keys and the reader's keys come out identical for every family and number.